On a loaded machine the integration tests fail spuriously. Their waits are fixed wall-clock limits: seconds for a launched game to catch SIGTERM or exit, for openbox to take the display, for dbus-daemon or the IBus daemon to start. A busy machine runs out of these limits, though nothing is actually wrong. Limits should stretch with how slow the machine is and count the program's actual progress, so a busy machine waits longer. Failure messages should say both the time actually waited and the quiet-machine limit.

Today WaitFor computes Now() plus seconds and polls waitpid until that passes. StartRunning loops up to 1000 times with 0.02 s waits for CatchesSigterm, then waits `settle` seconds with WaitFor. Other waits (openbox, dbus-daemon, IBus, the session-bus drain) each set their own Now()-based deadline or iteration count. None of these account for a machine that is simply slow. I'm adding a Deadline that stretches a quiet-machine limit by the slowness factor and counts on the watched pids' progress clock (support/Waiting.h). I'm also adding WaitedFor(seconds), declared here, so failure messages read "12 s (4 s on a quiet machine)". The bracketed part appears only when Slowness() is above 1.

The header comments need to say that WaitFor's and related limits are quiet-machine seconds, stretched and counted on progress. The settle time in StartRunning is different: it is the program's own progress, not stretched, because a test that needs more waits for more itself. One edge case matters: when the deadline passes, WaitFor should check waitpid one last time, so a child that ended right at the limit still counts. Tests should pin down that a slow machine no longer fails these waits, and the exact WaitedFor text in both the quiet and the slow case.